When a page opened from a work folder asks for a file outside that folder, for example a script in a sibling directory, the request fails with no sign to the user. The page just looks broken. I want a notice below the page that names the file and says the work folder sets the site. It should show once per load and clear when a new load starts. Also, the page's dialogs currently name the page by its current address, which the page's own script can change with history.replaceState. They should name the file that was actually loaded.

Today `GuardedPage::pageName` builds the name its boxes use from `url()`, mapped through `localpages::fileUrl`. That address follows whatever the page's script sets with `history.replaceState`, and no load takes place when it changes. So a page can make its own prompts name a file it never loaded. I will record the address when `loadingChanged` reports `LoadStartedStatus`, keep it in `m_loaded`, and build the name from that instead. A script's replaceState starts no load, so it cannot move `m_loaded`.

For the outside-site notice, the request layer now decides when a site's page asked in vain for a file outside its site. That covers a refused request, and also a module script, which the engine takes from no other origin. It reports through a single `setOutsideSiteListener` callback that carries only the page origin and the file, not a page. The profile is installed once, inside the static `profileReady` lambda, so the listener belongs there too. On the page side I need a way to get from an origin back to views. I will keep a static set of live `WebEnginePage` objects, inserted in the constructor and removed in the destructor. In `outsideSite` I compare scheme and host of each view's `QWebEngineView::url()` with the origin. I considered giving each view its own interceptor or listener, but the profile is shared, and a single listener with a fan-out keeps the request layer unaware of views. Matching on `url()` rather than `m_loaded` is fine here: replaceState stays within the same origin, so scheme and host still match.

The edge cases are several pages of the same origin, which should each be told, and a flood of failed requests from one page, which should produce one notice. A per-page flag `m_outsideSiteTold` handles the flood; it is reset in the existing `loadStarted` handler, and `BrowserView::engineLoadStarted` hides the bar at the same moment. Pages without `m_events` are skipped. On the view side, `BrowserView` gains the label, the `engineOutsideSite` override and the `outsideSite` signal. The page widget is now inserted above the notice with stretch so the label sits below it.

Tests should pin down several things. A page asking for a file outside its site shows the notice once and emits `outsideSite` once, however many requests fail. A new load clears `notice()`. A page of a different origin is not told. A box opened after replaceState still names the loaded file. The request-side tests also probe classic script requests for files of other kinds, such as .html, .css, .vtt and .png in a sibling folder. Those now have to be refused, since the request layer now requires a file outside the site to be of the kind its request asks for.